Saving and loading large profile (ini) files on Windows holds too much in memory. Reading a file grows a string chunk by chunk, so a big file is copied repeatedly as the string expands. Writing demands the whole new text as a single string first, even though most of it is the file's own bytes left unchanged. With files of many keys this means extra copies and long pauses. A file should be read straight into memory of its size, and saved from its pieces as they come, with the same results on error as today.

Today `ReadAll` lives in the anonymous namespace of the Windows write helpers. It appends 64 KiB reads onto a string that starts empty, so a large file is reallocated and copied as it grows. The file-system class's `ReadFile` has its own copy of that same loop. On the write side, `WriteWholeFile`, `WriteToDevice`, `ReplaceThroughTemporary`, `WriteInPlace` and `Overwrite` all take a `std::string_view`. So the profile text has to build its entire output in one string before anything reaches the disk, even though most of that output is bytes it already holds from the file.

For reading, I ask `GetFileSizeEx` for the size, resize the string to it, and read directly into that storage. A file can still grow between the size query and the reads, so once the sized region is full I keep reading into a small 4 KiB tail buffer and append from there. A file that shrinks, or a size query that fails, is handled by trimming the string to the bytes actually read. `ReadFile` takes a DWORD count, so I cap each request at 1 << 30 rather than passing a size_t through. The function leaves the anonymous namespace so that the file-system class calls it instead of repeating the loop.

For writing, the content becomes a callback that feeds pieces into a sink. The helpers take the callback rather than a view. There are two obvious alternatives, and I reject both. Gathering the pieces first is exactly the copy I am trying to remove. Issuing one `WriteFile` per piece would mean one system call per short line. So the sink buffers small pieces up to 64 KiB and drains the buffer when the next piece would overflow it. A piece at least as large as the buffer is written where it lies, after draining whatever was buffered so the order is kept. The first error sticks: later pieces are dropped rather than written after a gap, and `Finish` drains and reports that first error.

The in-place path needs care. `WriteInPlace` keeps the old content as a string and writes it back when the new content fails. That rollback now needs a writer too, so I wrap a plain view in a small helper, `Whole`. `*old` outlives the call, so capturing the view is fine. The callback should run once per attempt. As far as I can tell the temporary-file path and the device path each invoke it once, but that is worth confirming while I am there.

Other pieces move with this. The file-system interface gains a method that takes pieces, with a default that gathers them into a string and calls `WriteFile`, so other implementations keep working. The Windows class overrides that method, and its `WriteFile` forwards to it. The profile text gains a way to emit its runs of file bytes and written lines into a sink.

Tests should pin down several things:
- A file well over 64 KiB, and an empty file, read back byte for byte.
- Many small pieces, a piece of exactly the buffer size, and a mix of both, all produce the same file as one whole write.
- A failing in-place write leaves the old content, including when seen through another hard link.
- An error in the middle of writing is reported, not swallowed.